The end-to-end flows break in two ways on slow or busy machines. Parking the mouse always puts it at the same spot, the game window's top-left corner, so a flow cannot tell whether the game has redrawn since the last park. The virtual display's startup also ignores the flow's time limit. Flows should be able to confirm a fresh draw and stay within their deadline.

Right now CFlow::Park reads the window and runs xdotool mousemove straight to window.x and window.y. That corner is the only parking place. When a flow parks twice, the screen looks the same before and after, so a capture cannot prove the game drew anything after the move. I want a place argument that defaults to 0, so existing callers keep the corner. Place 1 sits PARK_STEP logical pixels below it, far enough that the game's drawn cursor at one place stays clear of the other. The point has to go through ScreenPoint from logical coordinates, not be added to window.y in raw pixels, or the step would be wrong when the game is scaled. A test should park at 0 and then 1 and check that the cursor shows up at the second place.

Separately, the constructor builds Tests::CXvfb without any time bound. I'll pass it m_Deadline so that waiting on Xvfb shares the flow's limit. This probably means CXvfb needs a constructor that takes the deadline, which I still need to look at.